Pressing "Stampa" on the detail screen recomputes every enabled mode and fills the result tables, but then simply stops. The print-data dialog, where the report is actually produced, never opens, so the user has to reach it some other way. After a complete run, the print-data dialog should open modally. The run should still count as in progress while the dialog is open. If a table fails to write, the run should end with its message as it does today, and the dialog should not open, so no report is built over incomplete tables.

Today `frmDettaglio1::cmdStampa_Click` first takes a `Stampa::InCorso` and a `Ripristino` on `cmdStampa`. It stores the on-screen conditions for the displayed mode through `Mod_main::SalvaValoriModo` and reads the model from `lblModello`. Then it loops over `Codici::NumModi`, skips modes that `ElencoFamiglie.ModiAbilitati` disables, and calls `Mod_main::RicalcolaStampa` for each mode that remains. `Stampa::Errore`, `Db::Error` and `Rt::Error` all go to `Interrotta`. After that the function returns, and the only result is the filled tables.

The report is built from the print-data dialog, so the click has to end by opening it. That dialog should run while the print run is still in progress. The existing test `RecomputeOutsideAPrintRunWritesNothing` shows that `RicalcolaStampa` writes nothing when `StampaInCorso` is zero. Whatever the dialog does with the tables, it probably depends on that state too. So `InCorso` must live until the dialog closes.

The simplest move would be to call the dialog right after the loop, inside the `try`. I don't want that, for two reasons. First, `Ripristino` would then put back the mode, the button and the pointer only after the dialog closes, so the user would sit in a modal dialog with an hourglass and a disabled button. Second, anything the dialog throws would be reported as a failed print run. Instead I keep `InCorso` at function scope and move the `Ripristino` and the save-and-recompute `try` into an inner block. A local `scritte` is set only after the loop finishes. Once the block ends, everything visible has been put back. Then `frmDatiStampa` is shown with `MostraModale` only if `scritte` is true. The restoration stays unconditional whatever happens, and the dialog still appears while `StampaInCorso` is set.

For edge cases: a failure partway through, for example a table that can't be written, goes through `Interrotta` and leaves `scritte` false, so no dialog opens and the message is the only result. An exception of some other type escapes before the flag is set, so the dialog doesn't open in that case either. When the dialog closes, `InCorso` unwinds, so `StampaInCorso` should read 0 again after the click, as the tests already expect. A family with no enabled modes would still set the flag and open the dialog over nothing written. That matches "the loop completed", and I'll leave it as is.

The declaration comment for `cmdStampa_Click` needs updating to say that the dialog follows the restoration and that a failure suppresses it. The test helper is called `ProvaReport` in `tests/report_support.h`, but all it does is pick a family and read table rows. With "report" now meaning what the dialog produces, I'll rename it to `ProvaTabelle` in `tests/tabelle_support.h`. I'll also update every test that uses it: the recompute/print tests, the expected-tables comparison and the table-writer tests.

In `WritesEachEnabledModeAndPutsTheModeBack`, I'll hook the `Load` of `frmDatiStampa` to record whether `StampaInCorso` is nonzero at that moment. The test will then assert that the form was loaded and that the run was still in progress at that point. The existing checks that afterwards the mode is back to "Raffreddamento", the button is enabled, the pointer is default and `StampaInCorso` is 0 stay in place. In `AFailedTableEndsTheRunWithAMessageAndPutsEverythingBack`, I'll assert that `frmDatiStampa` was never loaded, next to the existing message and restoration checks.